When the program runs without a window, a successful download ends with the generic "written" line and gives no summary. It does not say how many records held a result, how many slots were empty, or where the file went. A run that gives up after the repeats ends on the no-response line without clearly saying that no file was written. Operators and scripts reading standard error want one closing line that says how the run ended. The end-to-end tests for line faults and for a port hang-up should require that line.

In the line-fault suite, each case lists the notable lines standard error should show. Successful cases end with kConnected, any RepeatLine entries, and then kWritten. The shared kGivesUp list ends at kNoResponse after four repeat lines. After the program change, a successful run adds a closing line such as "Wrote 90 records to <shown> (10 slots held no result)". A run that gives up adds "The instrument stopped answering; no file was written." These expectations have to follow that change.

The give-up case is the simple one. kGivesUp gets kStoppedAnswering appended, and the vanished-instrument test, which compares against kGivesUp, picks it up as well. The success line is harder, because the path and the counts are not fixed text. The path sits inside the test's scratch folder. The record count depends on which written records carry a result kind byte in the generated archive, and the empty-slot clause appears only when some slots are empty. Hardcoding numbers in each case would be brittle and would repeat the archive logic by hand. The shared WroteLine helper computes the line from the path, the pointer and the count.

The case table is built before any folder exists, so it cannot hold the real path. The suite already handles this for "<pty>", which it replaces with sim.SlavePath() when the case runs. I'll follow the same pattern with a kWrote placeholder. In that same loop, any entry equal to kWrote becomes WroteLine((work / outName).string(), kPointer, c.count). I'll add kWrote only to the cases that end in a written file: the wrong-echo fallback to COM2, the leading noise, the bad first checksum, the split reply, the case just before the trailing noise burst, and the trailing noise burst. The cases that fail, such as the byte-by-byte reply that runs the time-out out, keep their current lists. The pty replacement keeps working unchanged, and the loop now needs braces because it does two things.

The hang-up test's second run against the same simulator downloads three records into out.xls. Its expected lines now end with WroteLine for that path, pointer kPointer and count 3. I'll write that line out directly, since it is a single expectation and not a table entry.

WaitForFrames is currently defined in this file, but below the vanished-instrument test, so that test has its own copy of the polling loop. That loop has the same 20000 ms deadline, the same 5 ms sleep and the same threshold of 10 frames. The helper is moving into the shared test header, because the results-on-disk suite now also logs frames to check that a refused run never asks the instrument. So I'll delete the local definition and have the vanished test call WaitForFrames(log, 10) inside ASSERT_TRUE, keeping its message. Behaviour stays the same: it polls until the log has at least the count or the deadline passes.

The tests should pin down the exact closing line, including the full path and the singular and plural wording that WroteLine produces, so a wrong path or miscount fails. They should check that the stopped-answering line comes last after kNoResponse in a give-up run. Failing cases should get no closing "Wrote" line at all. The file contents and the exit statuses stay as they are, so the new lines only tighten what standard error must say.